Downloading a heat-run test from the winding meter always proposes the generic "model + date" CSV name that the measurement export uses. That name says nothing about which test the file holds. If the user just presses Enter, the download can overwrite a file saved moments earlier. The save dialog should instead propose the test's own name from the meter, cleaned up so it is a valid file name. It should also never propose a file another slot or the export has just written. A slot saved before should offer its previous file again.

Right now downloadHeatRun calls m_saveDialog.showSave, which proposes SaveLocation::proposedFileName(meterModel, today(), suffix), or else the single remembered fileName. So every slot gets the same proposal. The sanitising helper heatRunFileName already exists, but it sits in the console-text code, so the window cannot reasonably use it. I'll move it next to heatRunRequest in the protocol code, along with its header comment, and drop the QRegularExpression include from the console file. SaveDialog also needs a stateless showSaveAs that takes a folder and a name, and showSave should go through it. That way, heat-run proposals don't touch the shared remembered file name.

In the window, showHeatRunNames should record each slot's meter name, and a per-slot path list should remember what the user chose. askHeatRunPath then reuses a slot's earlier path if it has one. Otherwise it starts in the kind's start folder and passes heatRunFileName the names other slots have saved there, so a clash turns into " (2)" and so on, compared without case. Edge cases are names with slashes or trailing blanks, two meter names that sanitise to the same file, and empty or reserved names. Tests should check that the proposed name comes from the meter, e.g. "HRT-JOB-0003.csv", and that two look-alike names get different proposals.